The emulated device now remembers which bulk endpoints are halted. Today that memory is lost when a device's state is saved to and loaded back from its JSON file. Halted endpoints should survive a save and load, and files saved before halting existed must still load.

DeviceState has gained a set of halted bulk endpoint addresses, d.halted. It records which endpoints stay stalled until CLEAR_FEATURE(ENDPOINT_HALT), SET_INTERFACE, SET_CONFIGURATION or a reset. Right now encodeDevice writes the volatile fields: collected, neverReady, stuckBusy and the dfu machine. decodeDevice reads them back with vol.at(...). Nothing touches halted, so a device restored from a file would quietly take its halted endpoints as open again. The next transfer would then go through instead of stalling.

I'll write halted next to stuckBusy as a JSON array. nlohmann converts std::set<uint8_t> in both directions. On decoding, I can't use at() the way the other fields do, because files written before this field existed would then throw. I'll use vol.value("halted", std::set<uint8_t>()) so a missing key means nothing is halted. A test should round-trip a device with, say, 0x02 halted. It should also decode an older file that has no key and get an empty set.